Right now, building the type library from a game folder that is mistyped or does not exist gives no error. The scan quietly returns an empty list, and the build then overwrites a good library with an almost empty one. The build should fail clearly when the folder cannot be opened. It should also warn when the folder holds no object files.

At present ScanBinFiles returns void. It clears the list, records the root's identity and calls ScanFolder, and ScanFolder discards the result of platform::ListFolder. From the outside, a missing root, a root that is a regular file and a real but empty folder all end the same way: an empty list. The caller has no way to tell them apart. I'll have ScanBinFiles return a bool that reports whether the root folder itself could be listed. I'll get it from the ScanFolder call on the root. Subfolders that cannot be listed still just contribute nothing, so one unreadable subfolder does not sink the whole scan. The header comment needs to say what false means.

In the build command, a false result erases the progress line, prints "Failed to open game folder" and exits with failure before anything is written. I'll also make MergeTypeTable return whether it read an object file. If none did, a warning goes out, but the library is still written because it holds the supplementary types. The tests should check four things: an existing folder gives true, a missing path gives false, a path to a file gives false, and an empty folder gives true. In every one of these cases except the first, the list must also come back empty.